A stream client should never send a request line or login that its configuration can bend. Today a station name, description, genre, URL, mount or password holding a line break, a control character, or (for the mount) a space goes straight into the SOURCE request or the password login. The client should refuse such a configuration before it connects, with an error that names the field.

Title updates also pile up. If the administration interface accepts the connection and never answers, every queued title waits its turn, and shutdown waits for all of them. Only the title in flight and the newest one should be kept, and shutdown should wait no longer than a fixed limit.

Right now each title update for a stream is queued and sent in order. The existing test pins exactly that: with three titles where the first is held at the server, it expects "Old", "New" and "Newest" all to arrive, in order. That keeps the order, but it also means every title waits behind the one before it. Shutdown calls `StreamClient::waitForTitleUpdates()`, which as far as I can tell waits with no limit. So a server that takes the connection and never replies holds the first title for its whole time-out, then the next title for its time-out, and so on. Eight quick titles become eight time-outs in a row, and shutdown sits through all of them.

The configuration side has a separate gap. The config strings are copied into the SOURCE request, or into the Shoutcast password line, without any check. A carriage return or line feed in the station name or password adds a header or a line of its own. A space in the mount breaks the request line.

For titles, I want one sending thread per stream and one waiting slot. The title in flight finishes, and a newer title replaces whatever is waiting. The server then sees the first title and the newest, in that order, and never an older title after a newer one. I could instead cancel the request in flight or send titles in parallel. Cancelling would lose a title the server may already be applying. Sending in parallel would give up the ordering guarantee the stream's next client relies on after a reconnection. `waitForTitleUpdates` then takes a limit and returns whether everything ended within it, so shutdown can give up on a stuck server. The test helper in the concurrency tests passes a longer limit, so its own deadline reports first. The many-clients test no longer expects every title, only each client's first and last exactly once, and at most the full count.

For the fields, the check belongs in `connect`, ahead of opening the socket, and it has to run for all three server types through `createStreamClient`. The error should start with "Not connected: its <field> holds " so the user knows which setting to fix. The test cases should cover a lone CR, a lone LF, CRLF, a low control character like 0x01, and a mount carrying " HTTP/1.0".

Several edge cases matter. The newest title must survive even while the first one is stuck, so the silent-server test expects exactly three requests: the login, Title 1 and Title 8. Shutdown should return false, not hang, while that first title is still held, and it must come back in under 3500 ms. Afterwards, updates still end on their own time-outs, and nothing further arrives.

The tests therefore pin down several things. With the gated server, `runningTitleUpdates()` is 1 while the first title is held, and afterwards the server has exactly "Old - Title" then "Newest - Title". With the silent server, there are at most two titles and the bounded shutdown holds. For every unsafe field on every server type, connect fails with the expected error prefix, `isConnected()` stays false, and the scripted peer never receives a request at all.